In the contour level editor, the "Automatic" window's "Apply" closes and spreads levels whatever the fields hold. That includes text that is no number, a maximum not above the minimum, and a logarithmic minimum of 0 or below. Typing a non-number into a "Level" cell is silently undone, with no explanation. "Apply" should name the first bad field and keep the window open, and a rejected level should be explained, so users understand why nothing happened.

Right now Tmimalevfrm's "Apply" button is connected straight to QDialog::accept. Any text in Edit3, Edit1 or CheckBox1 is therefore taken, and the caller spreads levels from whatever it parses. In Tcontsetfrm, a "Level" cell that CellValidate rejects only triggers FillGrid. The grid snaps back to the stored levels and the user gets no message.

For "Automatic" I want a const Refusal() that returns the first failing field, or an empty string when all fields are fine. Both fields must be numbers, the minimum must be above 0 when logarithmic, and the maximum must be above the minimum. The number_field helpers FirstFieldRefusal and FieldRefusal already produce messages like "\"Maximal value\" must be above 5.", so I reuse them rather than hand-write checks. The maximum's bound is the parsed minimum, and its text stands in the message. I only check the maximum against the minimum after both parse, so a garbage minimum is reported first. The button becomes a member, Button1, so tests can click it. Its click goes through AcceptUnlessRefused with a replaceable ShowRefusal hook, which defaults to a warning box captioned as the window. This follows the pattern the setup form gets at the same time.

For the grid I add a private RefuseLevel. It refills the grid and then reports through the existing ShowMessage hook, but only when the typed text is no number. A number that CellValidate refuses for some other reason stays silent as before. The ShowMessage comment needs updating to cover this. Tests should pin each case and its exact message: empty min, "5x", equal limits, a reversed max, a log min of 0, and valid pairs. They should also check that levels stay unchanged and the window stays open on refusal.